Loading a recovery's output script twice into the same database silently doubles every recovered table's rows. The loaders should refuse a second load when the tables already exist and name them, or, when the user asks, drop the recovery's earlier objects and schemas first.

Today WriteSchemaStatements writes a "-- Schema:" comment and a CREATE SCHEMA statement when the script holds definitions, and nothing else records that the schema was made. To guard a load, whatever writes the check and replacement files needs to know every object this recovery's script creates. That includes schemas, tables and the enum and composite types. The new load_guard.h keeps that list. The cheapest exact point to record a schema is right after its CREATE SCHEMA is written, under the same ScriptHoldsDefinitions() test. That way a rows-only script, which creates nothing, notes nothing. I pass nspname raw to NoteCreatedSchema rather than the QuoteName form. Tables are also noted by raw schema and name, so quoting probably happens once, inside the guard code.

The table and type writers get the same treatment, and the output-files code writes the guards into the result directory when the run ends. A test should pin down a few things. A created schema appears in LoadReplaceText and is dropped after the tables and the other objects. A rows-only run notes no schema. Names that need quoting come out quoted in the drop statements.